The French explanation for results files enciphered with a password that is not the class list's currently reads "un mot de passe que cette liste n'a pas maintenant". That is clumsy and suggests the list once held that password. It should say plainly that the password is not this list's.

This test data row expects two French texts for a merge of results. One says encrypted and unencrypted results must not be mixed and that 6 files were left aside. The other explains that the left-aside files are enciphered under a password the list does not have. Its wording, "que cette liste n'a pas maintenant", reads awkwardly. It also hints that the password was the list's earlier, which is only sometimes true: the next sentence goes on to treat the list's former passwords as a separate case. I want the neutral "qui n'est pas celui de cette liste", with the rest of the sentence unchanged.

The text probably comes from a French translation or texts table. That source needs the same rewording so that it and this test agree. I still need to find where it lives. The test should pin the full new string exactly, line break included, so that any drift in the translation fails visibly. The other expected text and the row's other columns stay as they are.